The simulated server's echo mode gives each request back the instant it arrives. Real RS-485 adapters echo a little later. That difference matters when the client has to tell an echo from a genuine answer that repeats the request's bytes. We need a configurable delay before the echo goes out, with the answer still timed as before.

Today, with `config_.echo` set, handleInput writes the received bytes straight back with `::send` or `::write` inside the read loop, and a full line simply loses the echo. There is nowhere to hold an echo until later, so a delay can't be modelled. I'll add an `echoDelay` to ServerConfig, defaulting to zero so current behaviour holds. I'll also keep a deque of pending echoes in PtyServer, each with its bytes and due time. handleInput queues `now + echoDelay` and flushes at once, so a zero delay still goes out immediately. sendDue flushes due echoes first, and run() has to count the earliest echo in its poll deadline.

I'm keeping echoes apart from the answer `queue_` because the answer is planned as if the echo weren't there. Folding echoes into that queue would disturb its timing and `writeBlocked_` handling. dropQueuedAnswers must clear the echoes too, so stale ones don't leak onto a new connection. A test should check that a delayed echo arrives after the set delay, and that the answer's timing doesn't move.